The main window's LCD readout is drawn through a separate paint-cache layer instead of by the LCD widget itself. Updates are already limited to at most 25 a second, so the extra layer probably buys little. The LCD should show each report's value directly again.

Today the MainWindow constructor builds an LcdPaintCache around ui->lcdNumber, parents it to the window and names it "lcdPaintCache". showNewestReport then sends texts.value through m_lcdPaint->display rather than to the widget. The header comment on m_lcdPaint says that object draws ui->lcdNumber and that values go through it. The header also says the LCD and labels show the newest report at most 25 times a second, and m_display already coalesces redraws. So the cache probably adds a second drawing path and an extra object without much gain. I prefer removing it outright over tuning it, because the throttle already caps the work.

I will call ui->lcdNumber->display(texts.value) directly. I will also drop the include, the forward declaration and the member. The timing program's main calls preparePainting(argv) and should call preparePainting() without arguments, so that function's definition needs to change too. Anything that finds the cache by its object name, and the build entries for its source files, still need a look. A test should check that showNewestReport puts texts.value on ui->lcdNumber, and that the window no longer has a child named "lcdPaintCache".